Today the serial layer only knows whether it opened a handle. It does not know which channel the handle was opened for. If a channel's state area holds a handle that belongs to another channel's open port, the layer treats it as that channel's port and may read, write or close it. Ports should remember the channel they were opened for, and a channel should only reach its own port or one opened for no channel. The read path also needs a clock for the time left in a read budget. The test fake must behave the same way so tests can cover both.

In the fake, a port is a name with a handle, where 0 means closed. OpenPort takes no owner. OwnsPort only checks that some open port has the handle. A channel whose handle is copied from another channel passes that check. The Windows and POSIX layers are moving to record a holder per handle: the ChannelState the port was opened for, or a private kAnyHolder sentinel when no channel is given. The fake has to follow so that tests run the same decisions.

I'll add a holder pointer to the fake Port and give OpenPort an owner parameter. A null owner maps to the address of a local kAnyHolder char, so an open for no channel can never compare equal to a real ChannelState. I'll add PortOf(channel). It looks up channel.port, returns 0 if no open port has that handle, and returns the handle only if the holder is this channel or kAnyHolder. I'll keep OwnsPort as it is, since closing and line tools still only need "is this ours". I am not adding device/inode checks like the POSIX side has, because fake handles come from an increasing counter and are probably never reused. Callers of OpenPort must pass the channel, and any tool that opens without one passes null. Those call sites still need a look.

ReadPortWithin needs platform::NowUs, so the fake returns its controllable nowUs. That lets tests move time between frames and check the shortened read timeout.

Tests should cover these cases:
- A channel holding another channel's handle gets 0 from PortOf.
- A null-owner open is reachable from any channel.
- A closed handle gives 0.
- The owning channel gets its own handle back.